Aligning laps and computing time deltas allocates new arrays on every request. A caller that realigns the same laps again and again, such as a viewer refreshing a lap comparison, pays more for fresh memory than for the arithmetic. Callers should be able to keep their result buffers between requests and have them refilled in place. A reused buffer must give exactly what a fresh computation gives, with nothing left over from an earlier, larger or different request.

Today path_distance, time_at_distance and lap_delta each build a new vector or LapDelta and return it. I want overloads that take the output by reference and reuse its capacity, and the value-returning forms then just call them. The risk is stale state. A LapDelta kept from a request with three laps and a fine grid still holds three delta rows, the old distance grid, scale entries and a reference index. So the in-place lap_delta has to reset reference and length and clear scale, distance and the new ref_time before anything else. On the early return, when there is no usable reference or the step is not positive, it also has to clear delta, or old rows would survive. path_distance should clear and then push_back each total instead of indexing into an n-sized vector, so a longer old buffer cannot leak values past n. time_at_distance can assign grid.size() NaNs.

The test should fill a LapDelta with a three-lap request, then run two-lap requests with an explicit window, an automatic reference and an out-of-range reference (9) into the same object. It should compare every field against a fresh lap_delta. It should also check that path_distance into a six-element buffer matches the returning form for two points.